The file-scope counters that record how many hangup, terminate and interrupt signals have been handled are named without the global prefix that every other file-scope variable next to them uses. That makes them read like locals inside the dispatch loop and hides that they pair with the received counters. They should follow the same naming convention, with no change in behaviour.

In the anonymous namespace, the received counters and the wake descriptor all carry the g_ prefix: g_hup_received, g_term_received, g_int_received, g_wake_fd. The three handled counters do not, and they are the ones run_pending_signal_work compares against and increments, one signal's work at a time. Reading that loop, hup_handled != g_hup_received looks like a local being checked against a global, when both are file-scope state that last across calls. I'm renaming them to g_hup_handled, g_term_handled and g_int_handled so each pair reads as a pair.

This is a pure rename. The types stay plain sig_atomic_t without volatile, because the handlers probably never touch them, only the dispatch loop does. The comparisons, the incremented() calls and the order of the _on_sighup and _on_sigterm calls stay exactly as they are. Since the counters sit in an anonymous namespace, nothing outside this file can refer to them, so no other file should need updating, though I'll grep to confirm. No new test is needed. The existing signal tests building and passing is enough.